When the persisted upload queue file (queue.sqlite in the settings directory) is corrupt, the window today has no clear, user-visible way to deal with it. The user should never lose data silently. The app should start with an empty queue. It should keep the damaged file's bytes intact beside the original. It should also write a red log line that says the file is damaged and names where the bytes were moved.

The queue is stored in a SQLite file under platform::SettingsFilePath, and the form restores spoolModel from it at startup. I still need to check what happens today when that file is garbage. Probably opening or reading the schema fails, and the form either shows nothing or leaves the broken file in place, so every launch fails the same way. Deleting the file would fix startup but would throw away whatever the user had queued. The fix is to move the bytes aside to a sibling file whose name starts with queue.sqlite.damaged-, then start a fresh queue. The suffix should be unique, probably a timestamp, so a second corruption does not overwrite the first. The red log line, which contains "已损坏", must include that exact file name so the user can find it.

For the test, I write 8 bytes of garbage content to the queue path and construct FormUnderTest. It should pin down four things: the model count is 0, exactly one damaged-* file exists in the settings directory, a red log line mentions that file's name, and the file's bytes equal the garbage byte-for-byte. The loader code in the form also has to change to detect the failure and perform the rename before it recreates the database.